When the program puts Unicode text on the clipboard, or sets a window title, text holding a character with no UTF-8 form, such as a lone surrogate, goes out as byte sequences that are not valid UTF-8. Other programs that read the display's clipboard may refuse such bytes or show garbage. Such characters should reach the display as the Unicode replacement character, with the text around them kept. The clipboard and the window title should also agree on how wide text becomes UTF-8, so the same input never gives two different results.

Right now the clipboard code has its own Utf8FromWide, and the X11 display's SetNativeTitle has an inline copy of the same loop. Each one takes every wchar_t on its own, casts it to char32_t and picks a 1-, 2-, 3- or 4-byte form from the size of the value alone. Nothing checks for the surrogate range, so 0xD800 passes the `code < 0x10000` test and comes out as a three-byte sequence that UTF-8 decoders reject. Values too large for the four-byte branch are also written without any check. SetClipboardData uses this to fill publishedText, which is then handed to CurrentDisplay().SetClipboardText. GetClipboardData uses the same function when it builds a narrow copy from CF_UNICODETEXT.

I do not want to patch both copies separately. The plan is to use one conversion, WideToUtf8, from platform/base/CString.h, in both places. In SetClipboardData it takes a std::wstring_view over the measured length, because the block may have no terminator before its end and find() already gives the bound. In GetClipboardData it takes the locked, null-terminated text directly, and in SetNativeTitle it takes the title. Utf8FromWide then has no callers and goes away. WideFromUtf8 is the reverse direction and stays. I still need to check that the shared function writes U+FFFD for unpaired surrogates and out-of-range values. I also need to check whether it joins a valid surrogate pair into a single code point, which matters wherever wchar_t is 16 bits.

The new test pins down the behaviour other programs can see. It puts 'a', a lone 0xD800 and 'b' on the clipboard as CF_UNICODETEXT and expects the headless display to receive exactly "a", EF BF BD, "b". That checks that the neighbouring characters survive and that no raw surrogate bytes leak out. The existing round-trip test should keep passing unchanged for ordinary non-ASCII text.